viClear on a TCP socket session only discards input that has already arrived. If the instrument is still sending a reply when the clear happens, that late reply lands afterwards and is read as the answer to the next query, so the results come out shifted. A clear should also drop a reply that is still on the way, so the next query reliably gets its own answer.

The scripted instrument answers each line from a table of chunks plus a delay. The existing ClearDiscardsBufferedInput case only covers a reply that is already sitting in the receive buffer when viClear runs. To reach the in-flight case I need a command whose reply comes late: "LATE?" sends an empty first chunk and then "99\n" after a 40 ms gap. That way the clear probably runs while nothing is readable yet, and the "99" turns up afterwards. If viClear only drains what is readable at that moment, the next viQueryf for "INT?" parses 99 instead of -7. The socket-session clear then has to do more than a non-blocking drain. It should probably wait out or flush data still in transit, for example by draining until the line stays quiet for a while, and then discard anything partial.

The test loops five times with SCOPED_TRACE so that a timing-dependent pass is less likely to hide the bug, and every round must get -7. The arpa/inet.h and netinet/in.h includes are probably needed by socket-level helpers elsewhere in the file. I still need to check that the clear does not wait so long that the InfiniteTimeout or other timing tests slow down or break.